At a quiet table the client's pump timer still fires twenty times a second only to count, and every tick wakes the program. The pump should fire far less often while it has nothing to do. The core must still see every tick, in order. Anything that goes out on the wire must stay on the same 50 ms steps.

Today every TimerBong timeout goes through deliver and calls core_->onTimer directly, so an idle client wakes at the pump's full rate even when the core can do nothing until an event arrives. Just lengthening the interval would change what the core observes and shift outgoing traffic. So I let the timer sleep for a second while core_->pumpWaitsForAnEvent() holds, and I remember when the next tick falls due. Every entry through deliver then first replays the owed ticks in order, up to now, before the packet, click or keep-alive that could change their outcome. When the table stops being quiet, the timer restarts from the remembered due time, not from now.

Edge cases: a replayed tick may switch the pump off as the client ends. I track how each tick left the switch, and if it ended off, the pump stays stopped. I guard against re-entry while replaying. Replay stops as soon as the core is no longer quiet. The sleeping timer's own wake must run only the owed ticks and add no extra one. timerChanged also needs care: a replayed tick toggling the pump must not cancel the sleep. Tests should check tick count and ordering relative to incoming events, sent-message timing, and shutdown during replay.